When a compact board can't be routed whole, the builder searches far too long before giving up. Open pins are also reported by a net and a pad index that the page doesn't show. The build should settle sooner, and each open pin should be reported the way the page names it, alongside a pin of the net it fails to join.

Right now kSearchBudget caps the cells all searches of one build may take, across every layout and pass, at 40'000'000. On a board that no layout can route whole, the builder stops when that cap runs out, and at that size the wait is too long. I'm cutting the cap to 8'000'000 rather than lowering kMaxPasses. A pass count doesn't bound work on large boards, while the budget limits total effort however it is spread. The benchmark should change too, so that its ICs share more nets than one layer can hold. That forces the budget path to be exercised instead of being skipped on easy boards.

The Routed::open comment describes lines like "N3: R1.2", which give a net and a pad number. I want lines like "R8.A not joined to R7.B": the page's pin name, then a pin of the net it misses. The code that builds these strings probably needs a look so that pads map to page pin names, for example a resistor's pads 1 and 2 becoming A and B. The test should check that every open line matches "Pn.x not joined to Pm.y". It should also check that resistor pins appear as A or B, never as pad numbers.